Windows open wherever the system or window manager happens to put them, at whatever size they were built with. Alerts and the settings window do not appear over the window they belong to or were opened from. A window too large for the screen is not made to fit on its first show. A window the user has moved should keep its place when shown again, only being pulled back onto the screen if it has left it. The X11 test helpers need a way to run these checks on screens of different sizes and to compare where windows and their decorations land.

Placement logic goes into the window controller, which runs before a window maps. To test it under Xvfb, the helpers need two things they cannot do today. XDisplay::start always launches Xvfb with a fixed 1280x800x24 screen. geometryOf reports only the client window, not the window manager's frame. I will give start an optional QSize and build the -screen argument from its width and height. It defaults to 1280x800, so existing tests keep the screen they were written against. Fitting a window to its screen can only be checked on a screen smaller than the window, which is why the size has to be a parameter.

Centring over an owner, or staying on screen, is judged by what the user sees, and with a window manager that includes the decorations. I will add frameOf. It reads _NET_FRAME_EXTENTS with xprop and parses the part after '=' as left, right, top and bottom. It then widens the geometry by those amounts and shifts its origin by left and top. If the property is missing, or does not split into exactly four values, it falls back to the bare window geometry. That keeps it working without a window manager.

I will also add hasFrameExtents, which is true when xprop's output contains '='. Tests need it because a window manager sets the extents asynchronously after mapping. A test should wait on hasFrameExtents before trusting frameOf, or the frame could be read as just the window.

The tests should cover several cases:
- A first show on a small screen yields a frame that fits within it.
- An alert, and the settings window, open centred over their owner or requester.
- A window moved and shown again stays where the user put it.
- The same checks hold both with and without a window manager.